The list of files SQLite may open next to a database ("-journal", "-wal", "-shm") is written out twice: once in the office database code and once in the db layer. If the two lists drift apart, the office side could miss a companion file that the engine checks or cleans up. They should come from one definition.

Right now journalOf builds hostPath plus a literal "-journal", and companionsOf returns that journal path together with literal "-wal" and "-shm" paths. Meanwhile DatabaseFile keeps its own anonymous-namespace CompanionSuffixes array with the same three strings. Nothing ties the two together. I'll move the suffixes into a shared db header and have both places read them from there. journalOf uses the journal suffix constant, and companionsOf loops over the shared array. I'd rather loop than call journalOf and then add two more entries, because the loop keeps the order and the contents in step with the engine's list automatically.

The suffixes are plain ASCII char strings, so QLatin1String is enough to wrap them. The header has to expose the array and the journal constant in a form that a range-for can iterate. A test should check that companionsOf still returns exactly journal, wal and shm in that order, and that journalOf's result is still the first of them.